When a save hits a full disk, the archive file can keep the part of the record that did not fit and write it out later, at a later save and possibly somewhere else in the file. A following save can then put stray bytes into the archive or report its result wrongly. A refused write should leave nothing behind. The next save, even one that needs no new room such as rewriting an existing record, should write exactly its own record and truthfully report whether it succeeded.

Today `openPath` opens read-only access unbuffered but opens `Access::ReadWrite` through QFile's normal buffered path. `write` seeks to `(n - 1) * recordSize_`, calls `file_.write(record)` and then `file_.flush()`. On a full disk the flush can place only part of the record, and the rest probably stays in QFile's write buffer. A later `seek` or `flush` from the next save may push those leftover bytes out at whatever position the file is at by then. The next save's return value then reflects that stale data as well as its own record. Reads already bypass the buffer through `pread`, so the comment in `readAt` only holds while every write gets flushed at once.

I plan to open the read-write case with `QIODevice::Unbuffered` too, and write with `pwrite` on `file_.handle()`, looping the same way `readAt` loops on `pread`. I will retry on `EINTR`, treat a zero or negative result as failure, and return true only when all `recordSize_` bytes are in place. This also drops the separate seek, so nothing depends on the QFile position. Simply clearing the buffer after a failed flush would rely on QFile internals. Going straight to the descriptor removes the buffer from the picture. A short write that returns a positive count just continues from the next offset, so a record lands whole or the save reports failure. Bytes that did reach the disk are not undone, though.

The comment on `openPath` needs to cover writes too, and the comments on `readAt` and on `write` in the header need to stop talking about flushing. A test should fill the disk so that a record appended past the end is refused, try that append twice, and then overwrite record 1. It should check that the overwrite reports success, that the first two records read back as the new first record followed by the untouched second, and that `count()` still gives 2.